The menu bar test checks each menu's name, text, item count, shortcuts and auto-enable, but never whether the menus and their items are visible. A hidden File, Edit or Help menu, or a hidden entry, would still pass. The test should catch that.

The test MenuBarHasTheFileEditAndHelpMenusInOrder walks the bar's top-level menus against the expected table. For each menu it compares Name and Text and the item count. For each item it compares the shortcut and asserts AutoEnable. Visibility is not checked at either level, so a menu or item built with Visible turned off would look correct to the test even though the player could not reach it.

I will assert Visible on each top-level menu, streaming menu.Name() so a failure says which menu it is. I will also assert Visible on each item next to the AutoEnable check. Visible is read as a member here, not called, the same way AutoEnable is. This probably needs no production change. If the builder does hide something, this test will expose it. Separators are probably covered by the same loop and should be visible too.